The main window is gaining crash-recovery journals that are written to the user's own data folder. The UI test fixture builds a real main window, so every test run would write journals into that folder and could later cause false recovery prompts. Each test should keep its journals in a folder that belongs only to that test.

The fixture now holds scripted dialogs and a frmMain built from just those dialogs. frmMain is gaining a recovery folder argument. When that argument is empty, the JournalKeeper falls back to RecoveryStore::DefaultFolder(), which is the user's data folder. Any test that edits a sprite would then leave journals there, and a later real launch, or another test, could find them and offer to recover work that never existed. So I'm giving the fixture a QTemporaryDir and passing its path in. The benchmark harness gets the same treatment.

Member order matters here. recoveryFolder has to be declared before main, so it is built first and its path is valid when the constructor runs. Members are destroyed in reverse order, so the window and its journal keeper are gone before the folder is deleted. I'd rather do this than silence journaling in tests, because recovery itself is probably worth testing through the same fixture. A test should check that nothing ends up in the default folder after a fixture run.